In a right-to-left window, the folder chooser's Places list shows paths wrong. Volume entries, a path with its device in parentheses, get reordered by the bidi algorithm. Path tooltips reorder too, so slashes and names appear scrambled. Both should read as they do in English.

Right now `fillPlaces` builds each `QListWidgetItem` with its text and stores the raw path under `Qt::UserRole`. The tooltip is `plainToolTip(path)` on the bare path. In a right-to-left layout, a path's separators and names are neutral or mixed-direction characters, so the bidi algorithm reorders them. The drive entries (`SP_DriveHDIcon`) also carry text like "/mnt (name · device)". Probably that comes from `volumeItemText`, which is now wrapped with `isolateLeftToRight` and has its parts isolated inside. The view's delegate still needs to be told to lay such a label out left to right as a whole, and not treat it as plain text.

The same view role that other views use is the right tool. I mark drive items with `ReadsLeftToRightRole`, keyed on the icon, because only volumes carry the "path (device)" form. I leave home and other places alone. I isolate the tooltip path with `isolatePath`, matching `HeaderPanel`. The `UserRole` data stays the raw path, so selection logic is unaffected. A test should check, for both kinds, that the tooltip text is isolated while `UserRole` keeps the raw path. It should also check that only drive items carry the role.